Every caller that sends a frame through the console pokes Form1's internals by hand: reply length, send buffer, then Isd_Comm2_Send. Each does it slightly differently, and this pty test helper never resets the received count. Tests, the monitor and the bench should all use one consistent send path.

Right now PtyConsole::send sets form->RinNeedCnt, moves the frame into form->SendBuf and calls Isd_Comm2_Send with the buffer size cast to uint8_t. It does not zero RinCnt, but the traffic monitor and the receiving tests do. So which bytes of an answer count depends on who sent the frame. The cast also wraps a frame longer than 255 bytes to its length modulo 256. I'd rather not patch each copy. Form1 is getting a sendFrame(frame, replyLength) that resets RinCnt, declares the expected reply and hands the frame over, cutting it to 255 bytes instead of wrapping. This helper becomes a one-line call to it, the same as the other callers. Form1 also moves out of app/ into form/, so the include has to point at form/form1.h.

The behaviour here changes slightly because RinCnt now starts at zero on every send. That is probably what the pty tests assume anyway, but the ones that send twice in a row still need a look. A test should pin down two things. The reply count starts fresh with each frame sent. An oversized frame goes out as 255 bytes, not wrapped.